When the playhead sits outside the work area, the preview never renders the frame the user is actually looking at. Only the work area's frames are produced, starting from the playhead clamped into the work area. So scrubbing past the work area leaves the viewer showing nothing, or a stale frame. The frame under the playhead should be rendered first, on both the synchronous and asynchronous paths. After that, only the work area's frames should be filled. Frames elsewhere outside it should not be rendered.

Right now missing_frames works out the work area bounds and clamps ctl.current_frame into them to get a start. It then walks up to min(span, cache.frame_limit, at least 1) frames from there, wrapping. Any frame whose key exists goes into the list if it is not already pending asynchronously, not marked unplaceable, and not cached at a width of at least want_width. A playhead outside the bounds only picks the first frame to visit, so its own frame is never a candidate. The frame on screen therefore never comes in.

The fix is to put the playhead's frame at the front of the list when it is below b.first or above b.last. I'll keep the wrapping walk over the work area as it is. To avoid duplicating the filtering, I'll turn the per-frame checks into a small lambda that both the extra frame and the loop use. I considered widening the work area, or dropping the clamp so the walk starts outside it. Both would pull in neighbouring frames beyond the work area, which nobody asked for, and would muddle how the frame limit is counted. The extra frame does not count against the limit, which still applies only to the work area's frames. When the playhead is inside the work area, nothing changes. If the playhead's frame has no key, or is already pending or cached wide enough, the lambda skips it just as before.

Tests should set the playhead to 11 with a work area of 2..9, with async both off and on. After one tick, frame 11 should be cached and match the host's pixels. Frames 0, 1 and 10 should never be rendered, and the total frame count should equal the work area plus one. An existing test that assumes only work-area frames are rendered needs its playhead moved inside the work area. Separately, preview_shutdown should clear async_allowed so later ticks submit nothing.